The command-line tool gives no control over key frames. When encoding, or when running the demo, the only choice is to send every fact as a full packet or to leave it all to the library. A receiver that restarts or loses packets therefore can't be counted on to resync within a known interval. We need a way to force a full packet every N packets of a device, or once some seconds of fact time have passed. The demo should also be able to exercise a moving, talking fleet with a receiver that restarts and recovers. Separately, decode has no way to read values at the sender's precision instead of the library's fixed scale of 4.

Right now the demo subcommand offers --batch-size, --facts-out and --quiet. Encode offers --aid, --full and --keep-going, and decode offers --ctx, --registry and --keep-going. None of them says anything about key frames or precision. The option structs are gaining the fields to match: keyframe_every, keyframe_seconds and moving in DemoOptions, the two key-frame fields in EncodeOptions, and an optional<int> precision in DecodeOptions. So this file just has to wire the new flags to those fields and put checks on them.

For the key-frame fields, 0 probably means "off". That's why I don't capture defaults and do attach checks. --keyframe-every takes CLI::Range(1ULL, 1'000'000'000ULL), so a user can't pass 0 and get something ambiguous. The unsigned-long-long bounds match the uint64_t field. --keyframe-seconds uses CLI::PositiveNumber, which rules out 0 and negative values for the double. I add the same pair to both demo and encode so they behave alike. The help text for encode should say the clock is the facts' own timestamps, not wall time. That matches how run_encode now gives each Prepared fact's timestamp to KeyframeSchedule.

Precision is a std::optional<int>. Leaving it unset should keep the library's fixed scale of 4, so I give it no default. I bound it with CLI::Range(-18, 18). The flag's help text doesn't say whether negative precisions are allowed, and I'm taking the 18-decimal limit as the range that makes sense for scaled integers. Whether run_decode actually applies it still needs a look.

--moving is a plain flag on demo. Its help should say what it does: the fleet gets a new geohash per fact and sends free-text messages, and the receiver restarts half-way and recovers from its registry files and key frames. Tests should pin down a few things. Out-of-range values must be rejected: 0 or a negative for --keyframe-seconds, 0 for --keyframe-every, 19 for --precision. Encode with --keyframe-every 1 should give only full packets. And a demo run with --moving should finish with no mismatches.